The window engine has become one large class that holds everything at once. It keeps the forms' working copies and live windows, the closed windows waiting for deletion and the per-form count of running handlers. It also runs the modal loops and idle processing, filters application events and delivers events. Because the state is all mixed together, it is hard to see who owns what, or when a closed window may safely be deleted. I want this split into clearly owned parts, with loading, showing, closing, modal and teardown behaviour exactly as it is now.

Today the engine owns all of its state directly. `live_` maps a form id to its working copy and window. `closedWindows_` and `runningHandlers_` decide when a closed window may be deleted. `modalLoops_` and `modalForm_` track nested modal loops, and the idle timer and hooks sit on the engine. The engine is also the application's event filter. So `buildWindowFromForm`, `windowClosing`, `leaveLoadedForms` and `destroyAllWindows` all reach into several of these maps at once. The delicate deletion rules are spread over `endHandler`, `deleteClosedWindows`, `finishClosedWindow` and `closedAndNotReloaded`: delete later when no handler of the form runs, delete now when reloading, refuse the reload if a handler still runs.

My plan is to move that state behind owners the engine composes. One collection of live forms (`forms_`) holds the working copies, the windows, the closed-window list and the teardown flag. An event-delivery part (`events_`) holds the handler table. A loops part (`loops_`) owns the message loop, the modal loops, the quit request and idle processing. The input part takes the event filter. The engine keeps the orchestration: building, showing, closing and recreating.

I could have kept one class and only regrouped the members under comments, which the file's index sections already suggest. That would not make ownership visible. The real point is that the closed-window rules and the modal-loop bookkeeping each live in one place with a small interface. With that in place, `windowClosing` only needs to hand the window over (`keepClosed`), and `showLoadedWindow` only asks for a modal run. Along the same lines, units get a `windows` pointer in their create params in place of `engine`, and the free helpers become `UnitFunctionOf`, `TypeFlags` and `ShowsWhenLoaded`.

There are edge cases to keep. A window that is closing is closed before a reload. If its deletion is still blocked by a running handler, the load fails. The `QPointer` checks after each of created, moved and resized must stay, so that a window closed by its own handler is not shown. Nested modal loops must restore the outer modal form, and leaving a form must quit its modal loop. When the last window goes while the message loop runs, a quit must be requested.

Two spots need care. When `createUnits` fails, the old code erased the entry without destroying cursors, while `dropWorkingCopy` did destroy them. Routing both through the same drop probably cleans cursors from a partial load too, which I consider acceptable but should confirm. `recreateUnit` used `unitsOf`, which fell back to the stored form, and then checked for a live window. The new lookup for live units must return nothing when no window is live, or the guard is lost. Teardown must still delete owned windows through guards, because a child window goes with its owner. It must also clear the modal form and the idle hooks.

Tests should pin down several things. Closing a window from inside its own handler defers deletion until the handler ends, and reloading that form meanwhile fails. A closed window not blocked by a handler is deleted by `pumpPending`. A nested modal window returns control with the outer modal form restored. Closing the last window ends the message loop. `recreateUnit` on an unloaded form does nothing. Destroying all windows with owner/child pairs deletes each window once.